When a download's folder cannot take a new file, so the download is saved in place over the existing one, nothing shows how much memory the download uses. If the whole body is held in memory before it is written, a large download on a small device could run out of memory or push other work out. The memory a download saved in place takes should stay roughly constant, not grow with the size of the body. This should hold on every build, and on native builds a 100 MB download should fit within a modest total.

The existing DownloadFolder tests check which files and links a download leaves behind. None of them looks at memory. The in-place path is taken when an ordinary user may write the target file but may not create anything beside it. I can set that up the same way the shared-folder tests do: a folder owned by the superuser at 0755, and "folder/big.bin" at 0666 holding "yesterday's copy". Then HttpGetToFile, run under OrdinaryUser, cannot make a replacement file and has to overwrite big.bin. I suspect the in-place writer gets the body as a whole buffer rather than pulling bytes as they arrive. The in-place writer's ReadNewBytes callback, which takes a position, suggests it could be fed incrementally, but the download side still needs a look.

Measuring memory needs a process of its own, because earlier tests have already raised the gtest process's peak. So I fork. In the child, I write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. I record that starting figure, run the download, and record VmHWM again. Both numbers go into a small "memory" file for the parent to read, and the child exits with _exit, 0 when HttpGetToFile returned 1. Some kernels ignore that reset. If VmHWM after it is still more than 1 MB above VmRSS, the child exits with 77 and the parent skips rather than failing on a figure that means nothing.

The server lives in the child too, on a thread, so its memory counts in the same peak. That is why StreamingServer builds the body as it sends, reusing one 64 KB block and changing its first byte per send, instead of holding a string as large as the download. It is one-shot: poll with a 20-second timeout, accept, read up to the blank line, then send a Content-Length header and the body. Changing user inside OrdinaryUser probably signals every thread so their credentials change together, and that can cut the poll short. So the poll loops on EINTR. The destructor shuts the listener down, which ends a poll still waiting when nothing ever connects.

For the limits, a relative check is what separates streaming from buffering on every build. For a 16 MB body I require growth from start to peak below 8 MB, half the body. Holding the whole body would grow the process by more than 16 MB, so the check catches it with room to spare. Under AddressSanitizer, shadow memory and quarantine inflate every allocation, and under an emulator the resident figures belong partly to the emulator. An absolute ceiling would be unreliable there. So the 100 MB case, which requires the peak below 64 MB all told, runs only when neither kAddressSanitizer nor kEmulated is set. I detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature, and the emulator by __arm__.

Beyond memory, each case checks that the download was actually saved in place. big.bin ends with exactly the body's size, and the folder holds nothing but big.bin, so no temporary or stray file is left. The parent also requires a normal exit with status 0, so a failed download cannot pass on low memory alone. big.bin is unlinked between cases so each one starts again from the short old copy.

What this pins down is behaviour, not mechanism. The download path and the in-place writer may need to change so bytes reach the file as they are received. The test only requires that peak memory not follow the body size, and that the result be the same complete file in the same place.